Today a run of the modem reader only reports the page-level summary figures (TX, RX, MER) for the upstream and downstream pages. It keeps nothing per channel. So a single bad channel hides behind a good average, and the error counters (the downstream Pre RS and Post RS counts and the upstream T3/T4 timeouts) are never compared between runs. They only ever grow, so their raw totals say little on their own. The wanted outcome is that every run record carries each page's channels. It should also carry how each page's counters grew since the previous run, or that they were reset or have no earlier reading. The verbose, Prometheus and health-check outputs can then judge individual channels and real error rates.

ReadModem fetches the upstream page and decodes it. It calls ReadUpstream to get the summary TX, then feeds the bridge and page_times. It does the same for downstream with RX and MER. The decoded lines are thrown away after that, so no per-channel data ever reaches the RunRecord. Nothing persists between runs except what the bridge and page times store. The record has no channel tables and no counter history. That is why the report writers can't describe channels, and why a check can't tell "errors are climbing now" from "this modem has been up for months".

The first half is simple. While the decoded lines are still in hand, inside the same `responded` branches, I call ReadUpstreamChannels and ReadDownstreamChannels. I store their tables on the record as upstream_channels and downstream_channels. A page that didn't respond leaves its table empty.

For growth I need a baseline that survives to the next run. The registry already backs other stored state, so I keep one per page, under "UpstreamCounters" and "DownstreamCounters", through a registry-backed TRegistryBaseline. A small template, CountersOf, turns a channel table into a CounterBaseline stamped with the clock's NowUTC. It takes a lambda that picks the two counters for each channel. For upstream those are timeouts[2] and timeouts[3], meaning T3 and T4. For downstream they are post_rs_errors and pre_rs_errors, with Post RS placed first. A channel without an id is skipped, because growth can only be matched by id. A channel whose two counters are both missing is skipped as well.

RenewBaseline computes GrowthSince(old, now) and saves the new baseline. The edge case that matters is a page with no counters at all: it didn't respond, or it has no counter rows. In that case I return an empty CounterGrowth and leave the stored baseline alone. If I overwrote it, one failed fetch would wipe the history, and the next run would report no baseline when it could have measured growth across the gap. Modem restarts and a clock going backwards are for GrowthSince to classify as a reset or a negative interval. The verbose report and health check probably need a look to confirm they handle kReset and negative seconds sensibly.

Tests should pin down a few things. Both channel tables are filled from a responding page and stay empty otherwise. Upstream growth uses T3/T4 and downstream uses Post RS then Pre RS, in that order. A page without counters leaves the stored baseline unchanged and yields the default growth state. A second run against a saved baseline reports the differences and the elapsed seconds. Channels without an id contribute nothing.